Calling the distcorr Python binding more than once in the same process can misparse the options on later calls, because the option scanner keeps its state across calls. Each call should parse its option words as a fresh, independent command line, so results never depend on earlier calls.

distcorr_options builds a fake argv of "distcorr", "-i", the path, and the caller's words. It then hands that to parse_distcorr_options. The parser probably relies on the scanner behind lib/getoption.hpp, and that scanner keeps what it has claimed in state that lives for the whole process. In a command-line tool that happens once. Inside the Python module, a second call starts where the first one stopped. Options already seen may count as claimed, or the position may be stale, so the second parse can skip or reject words that are valid.

The simplest fix is to call reset_getoption() just before each parse, inside distcorr_options, so every call starts clean. I will check that it really clears everything the parser consults. I also need to check whether other bindings that parse argv in this module need the same reset.

A test should call the binding twice in one process with the same options, and then with different options, and expect the same parse as fresh single calls.